The table of quoted-string cases in this test file does not match the project's formatter style. The trailing comments that label each case's Unicode category are hand-aligned to one wide column, and the "Unassigned" case is split across two lines. Running the formatter over the file would rewrite this block, so a format check or a later unrelated edit would produce churn here. I want this block laid out exactly as the formatter produces it, with no change to any test name, input, expected output or comment text. Test behaviour must stay identical.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds QuotedCase entries, each with a name, an input byte string and the expected quoted form. Several of them carry trailing comments naming the code point or its general category, such as "U+0085 Cc", "Zl, Zp", "Cn" and "Mn". Today all of those comments sit in one far-right column. The "Unassigned" case also breaks its expected string onto a continuation line, as does "LineAndParagraphSeparators". For the Unassigned case, that is a manual layout the formatter would not produce.

The formatter aligns trailing comments only within runs of adjacent lines, and it packs an argument list onto one line when it fits the column limit. The "Unassigned" entry fits on one line, so it should be joined. Joining it makes that line wider, and comments after it then align to a new, wider column. So the block splits into alignment groups. The first group runs from the C1Control case through ZeroWidthSpace. The second is the separators continuation line together with PrivateUse. The third runs from Unassigned through VariationSelector. That looks uneven, but I want the formatter's own output rather than a layout I prefer.

I could wrap the block in a formatter-off guard to keep the single hand-aligned column. I'd rather not, because that hides the block from tooling permanently. Every future case added here would then need manual alignment, and the same drift would come back. Accepting the formatter's grouping is cheaper to maintain.

The thing to be careful about is that nothing inside the string literals moves. The escapes are easy to disturb when reflowing a line: the embedded "\0" in the four-byte ShortEscapes string, the octal-looking hex sequences, and the doubled backslashes in the expected "\\u{...}" forms. I'll keep every literal byte-for-byte the same and only change whitespace and line breaks. The comment text itself stays unchanged too, including "U+0301" on CombiningMark, which names the code point rather than a category. Entries outside this run, such as LettersUnchanged and AstralEmojiUnchanged, have no trailing comments and already fit, so they stay as they are.

No new test is needed, since the behaviour under test does not change. The check is that every existing quoted case passes exactly as before. Running the formatter on the file afterwards should also report nothing left to change. If the formatter still wants to touch this block, my layout is wrong and I'll take whatever it emits.